The help text for the capture option says it writes every "presented" frame as PNG. "Presented" is jargon from graphics APIs, and a user reading the help may not know what it means. The option should be described in plain words, as the frames the window actually shows, so users know what they get.

The option table gives kCapture the description "write every presented frame to DIR as PNG". The host config struct uses the same wording in its comments on capture_every and capture_dir. The behaviour is fine. The only problem is that "presented" is a rendering-pipeline term that a player or tester running the program may not understand. I only reword the text. Inventing a new concept or renaming the option would break scripts that already pass the option name. The plain phrasing is "every frame the window shows", and I keep the rest of the line the same.

The comments on capture_every and capture_dir in the config struct should match, so I change them to "shown frame" and "frame the window shows". Headless mode has no window, and the help text does not say how capture behaves there. That probably needs a look, but it is a separate question from this wording fix. No behaviour changes. A help-output test, if there is one, would only need its expected string updated.